When an installation fails, rolling it back takes the whole run out of the journal before undoing it. Any change that cannot be undone, such as a file a program still holds, is then forgotten, and a later uninstall cannot find or retry it. Changes that fail to undo should stay in the journal.

Today `RollBack` removes the run from the journal first and then calls `Undo`. `UndoReport` only names the failures as strings in `failed`, which is fine for the message but not enough to write them back. I want the report to also carry the `Change` records themselves in a new `left` field. Then `RollBack` can undo first and keep only what is left. Rebuilding changes from the display names would be fragile. `left` keeps the journal's order even though `Undo` may walk the changes in reverse. That way the journal lines keep their original order.

The journal itself probably needs a way to rewrite the run with only the remaining changes. Its implementation is already being reworked, so I still need to check how that fits. Tests should cover three cases. When every change undoes, nothing of the run remains. When one change fails, exactly that change stays, in its original position. The false return value and the single message should stay as they are.